The window-load benchmark can only wait for the painting of a window it already holds a pointer to, and that logic sits privately in one benchmark file. Other benchmarks need to wait for a window's first paint too, including windows they only know by object name.

Today a small PaintWatch class lives in the window benchmark. It installs an event filter on one window and sets a public seen flag on the first QEvent::Paint. Each caller then repeats its own loop of QCoreApplication::processEvents with WaitForMoreEvents until that flag turns true. This does not work when the window is created somewhere the benchmark cannot reach, such as inside application code. In that case all the benchmark has is the window's object name. So I am moving the class into the shared bench header and giving it two constructors. One takes a QWidget and filters just that window. The other takes a name, installs the filter on the application instance, and matches watched->objectName() against that name.

I am also adding a const wait() method so the processEvents loop lives in one place. The existing callers in measuredLoad and the Banky warm-up then reduce to constructing the watch before show() and calling wait(). The watch must exist before the window is shown, or the first paint could be missed. With the application-wide filter, child widgets that happen to share the name would also count as a match, so I will probably pick names that are unique. The header only needs forward declarations of QEvent and QWidget. A test should confirm that both the pointer form and the name form return once the window is painted, and that the name form ignores paints from differently named windows.